The phone uses its data folder whatever it turns out to be: a link, a plain file, a folder owned by another user, or one others can write to. A failed settings save also goes unnoticed. It should refuse such a folder at start-up and say why, and report a failed save once.

Today CreateDataFolder makes the folder 0700 only when it is missing. An existing one is taken as it is. SetConfigValue returns false on failure, and nothing tells the user. I want one call, DataFolderRefusal, that main can make before anything is read or written there. It returns an empty string when the folder may be used, otherwise the text to show. A string rather than a bool lets main print the reason to stderr and show it in a box. It maps CheckPrivateFolder's verdicts to messages. kCannotCreate gives no refusal, because nothing is stored yet and each later store reports its own failure.

For saving, SetConfigValue wraps the rewrite and passes every result to NoteStoreResult with kSettings. The call log does the same, so the once-only reporting lives in one place. Tests should check that each verdict maps to the right message, and that a run of failed saves is reported only once.